Tidy `groupedNumber` to match how the surrounding code is now written. Its comment should call its result for non-numbers "" rather than "empty". Its early exits should follow the same brace-return form. What callers get back must not change.

Today `groupedNumber` trims the input and drops a leading minus. It returns `QString()` in two places: when nothing is left, and when any character falls outside '0' to '9'. Its comment says it gives "empty" for text that is not a whole number. Other comments being written alongside this code now spell that result as "", for example "Null gives """ and """ for Null". I want this comment to read the same way so the wording stays uniform.

Replacing `return QString();` with `return {};` only restates the same thing. `{}` value-initialises the declared return type, so callers still get a default-constructed, null `QString`. Any caller testing `isEmpty()` or `isNull()` sees no difference, and the digit check, zero stripping and grouping are untouched. Nothing else needs to change for this. A test should pin down that "", "-", "  " and "12a" still give an empty result, and that an ordinary number is still grouped.